The monthly budget warning is tied to the running total, and the total is not the month's spending. A reset of the total, or a total that runs across months, gives wrong warnings. The warning should follow what was actually spent in the current month, the call in progress included. A call recovered after a crash should also count toward that month's spending, and only once.

Today checkBudget compares BudgetShare(CoutTotal, BudgetMensuel) with the stored AlerteBudget, shows a notice and sends budgetWarning(share). CoutTotal can be reset by the user or automatically, so the warning says nothing reliable about the month. I am moving the watch into a separate BudgetWatch object that counts each call's cost by the month of its end. CallEngine owns it and passes the cost of the call in progress to check. Its warnings go through the engine's budgetWarning, which now carries the amount spent and the budget. Its stored values are written in the same saveTotal store as the total and the package time, so the two cannot drift apart.

CallKeeper has to hold the watch too. In recover, a call found in the recovery file must add its cost to the month it ended in. If the dead calculator had already stored that call, it must not be counted a second time. The keeper does not add the cost blindly. It passes the stored CoutTotal and the call's total so the watch can tell whether the call was already counted. The month's values then go into the same saveTotal. Tests should pin down three cases. A recovered call not yet counted adds its cost once. One already reflected in the stored total adds nothing. A call ending in a new month counts toward that month.